The scale captions under the horizontal preamp faders, such as Preamp Gain on the ZK3 screen and the two preamplifiers on Veltra6, are just loose labels. Nothing ties each caption to the fader position it stands under, so the fader cannot say which text belongs to each tick. Each caption should be linked to its own position.

Separately, the "0 dB" top label beside the VC gain fader sits a little high against the thumb and should be lowered slightly.

Today `screenkit::captionsUnder` gets only the parent, the texts, a span and a top. It drops one "lblScale" label per text, evenly stepped along the span and clamped so the last one fits. It never learns which fader it describes, so it cannot attach the labels to ticks. The eight-channel screen and `scaleBeside` are being moved to `Fader::nameTick`. I'll make `captionsUnder` take the `fk::Fader*` and call `nameTick` for each label it makes. Adding a separate tick-naming pass at each call site would mean recomputing the same index mapping twice. Caption i maps to `startValue()` plus or minus i, depending on whether `endValue()` is at or above `startValue()`. That way a fader that runs backwards still pairs captions left to right. `scaleBeside` then needs a non-const fader as well.

Every caller has to pass its fader. Here that is `SldrPAG`, and on Veltra6 `SldrPAG1` and `SldrPAG2`. Any other callers still need a look. The ZK3 fader has range 0 to 3 and four captions, so the counts match. A test should check that each caption is named on the right tick, for both fader directions. In the same pass I'm lowering `LabelVCGTop`'s top from 250 to 300 to match the eight-channel screen.